During a localising pass over a very large mirror, the memory spent remembering which URLs have a stored file grows too much. The cap counts entries, not bytes, and every remembered URL costs its own allocations. Long URLs make it worse: a page with inline "data:" pictures adds multi-kilobyte keys that are never asked for again. The memory kept for these answers needs a firm limit in bytes, and oversized URLs should not fill it. Every link must still come out the same as it does today.

Today TStoredBodies keeps its answers in an unordered_map from URL to TBody, capped at kMaxKnown entries. Each entry holds a std::string key, a std::string File and a hash node, so what 200000 entries cost depends entirely on how long the URLs and local names are. A single "data:" URL can be kilobytes long, and a folder full of them can take a large share of memory for answers that never get reused. Find hands back a const reference into the map, and some callers hold on to it.

I plan to move Known onto the engine's TPassTable and limit it by bytes with kMaxKnownBytes. The value is a one-character "1" or "0" for Stored, followed by the file's name. When the table fills, it starts again empty. Any URL longer than kMaxKeptURL is looked up fresh each time it comes up, and its name goes into Unkept. I prefer this to a lower entry count: a count still lets a few long keys blow the budget, and it keeps all the per-node allocations.

The catch is that File now points into the table or into Unkept, so it turns into a string_view that is only good until the next Find. Find therefore returns TBody by value. Every caller that needs the name after another Find has to copy it. LocalFormOf copies it into f.Target and NativePath, LinkToLocalFrom copies the page's own name, and LocaliseCSSFile copies before reading the file. UseMirror also has to clear the new table and Unkept. Tests should cover three things. A "data:" URL over the length limit must still resolve to the right local form. Answers must stay correct after the table fills and restarts in the middle of a pass. Localising a page whose own name comes from one Find and whose target comes from a later Find must give the same output as before.